Extending a file's valid data length on Linux can fail with a disk-full error on xfs even though the volume has enough free space. This happens when the file already holds reserved or written space inside the range being extended. Our own space check subtracts that held space and says the request fits. The reservation step then asks the filesystem for the whole range, and xfs refuses it. The call should succeed whenever the volume has room for the parts the file does not hold yet. It should still fail honestly when that room is missing.

Today `SetFileValidData` on Linux works in two stages. First, `HeldWithin` walks the file's extents with FIEMAP, falling back to SEEK_DATA/SEEK_HOLE when FIEMAP is unavailable. It returns a single byte count of what the file already holds in [start, validDataLength). That count comes off the requested length, and the result is compared against `RoomForGrowth`. Second, `Reserve` calls `fallocate` over [aligned, validDataLength) and then over [start, aligned), each range whole. The partial first block goes last because a refusal there cuts the file back.

The mismatch is between those two stages. The check only counts the holes, but the fallocate call covers every byte of the range. ext4 charges only for the unallocated blocks, so there the two agree. xfs, though, refuses a range that contains already-reserved space as a whole when the volume has room for the holes but not for the entire range. So we pass our own check and then fail in `fallocate` with ENOSPC, which surfaces as a disk-full failure we had just ruled out.

The code already suggests the fix. `HeldWithin` finds exactly the extents we need to skip, but it throws their positions away and keeps only a sum. I'll change it to return the held parts as an ordered list of [first, second) byte ranges, clipped to [from, to). The FIEMAP path clips each extent with max/min against from and to. The SEEK_DATA path already produces ranges inside the bounds. The caller sums the lengths to get `needed`, so the room check behaves as before. `Reserve` becomes `ReserveHoles`, which walks the held list and calls `fallocate` only on the gaps between held parts, plus the tail after the last one. I prefer this over retrying the whole range piecewise after a failure. The layout is already in hand, and asking only for what is missing is what the room check assumed anyway. I'll compute the list once and pass it to both reservation calls, so the order stays: the aligned part first, the partial block last.

The edge cases are in how `ReserveHoles` treats held parts that lie outside its own subrange, since the list covers all of [start, validDataLength). For a part entirely before `from`, its clipped end is not past `from`, so no `fallocate` happens; `from` only moves forward via max. For a part at or beyond `to`, the gap [from, to) is reserved, and `from` then jumps past `to`, so the final tail call is skipped. Parts that overlap the subrange's edges are handled by the same min/max. An empty list reduces to the old single whole-range call. Any failure, EINTR included, is still a refusal, because success must mean the space exists.

FIEMAP extents are block-granular. The [start, aligned) split keeps the partial block separate, and a held extent covering that block just removes it from the work. I should check that adjacent or merged extents never come back out of order. The code relies on ascending order, which FIEMAP and the SEEK walk both probably give.

A test should pin down the set of `fallocate` calls for a file with a held extent in the middle of the range, one straddling `start`, and one reaching past `validDataLength`. Only the holes should be requested, and the aligned tail should still come before the partial head. Whether the existing fake can record `fallocate` calls still needs a look. The disk-full result when the holes alone exceed the room should stay as it is.